While the scope prompt (Entire Document / Selected Text) or Change Case waits for an answer, it blocks the whole application, so an ASCII table open beside the main window stops responding. Only the main window should be held while the prompt is up: its edit area, menus and shortcuts. The ASCII table should keep answering, and the main window should come back to life once the prompt closes.

Today the scope prompt test opens FrmSelector with open(). It accepts the prompt either being modal or the main window being disabled as a whole. Either way the prompt holds every window, including the ASCII table, which the user expects to keep using while deciding. I want the prompt to be shown non-modally and to hold only the main window. That means disabling the main window's direct child widgets, such as the central widget and the menu bar, and also its actions. Shortcuts fire from actions whatever the menus' state, so greying the menus alone would still let a key combination through. Disabling the whole main window is out, because Qt would then disable the child windows parented to it, the ASCII table among them.

For this test I show the selector with show() instead of open(). While it is visible I check that the central widget, the menu bar and the menuOpen action are all disabled. After a button click or reject(), I check that the central widget and menuOpen are enabled again, so the hold is released on every way out of the prompt. Change Case needs the same treatment, and the ASCII table tests should confirm that no modal widget is active.